When profiling the export benchmark, I can only run the full Google Benchmark suite or the figures mode. Both repeat the work many times and mix in setup. I want a way to run a single export of a chosen line count and then exit, so a profiler's trace shows just that export.

Right now main builds a QCoreApplication and checks argv only for "--figures", which returns figures(). Anything else goes to benchmark::Initialize and RunSpecifiedBenchmarks. Those run each case repeatedly and add their own timing machinery, which clutters a profile. I'm adding a second argument that takes a line count. It builds the order with orderOf, calls exportOnce once into a QTemporaryDir, and returns 0. Putting this next to the existing --figures check keeps the argv scanning in one loop, and reusing orderOf and exportOnce means the profiled path is the same code the benchmarks measure.

The loop needs braces now that it holds two checks. I'm guarding on i + 1 < argc so a trailing flag with no count falls through to the benchmark library and is never read past the end. I'm using std::atoi, so the file needs <cstdlib>. A non-numeric count turns into 0. Whatever orderOf does with that probably still needs a look.